The editor has no undo or redo. A mistaken move, delete, zoom, property change or author/comment edit cannot be stepped back, so users lose work. Drawing edits should be undoable and redoable, one user action per step. The modified mark should follow the history, so that undoing back to the saved state clears it.

The editor is getting a history of user actions. The document session owns the DocumentInfo (author and comment) and decides when a drawing was loaded or saved. Right now the session only tracks modification through objects.MarkModified() after a failed save. It has no idea of a history baseline. I need three hooks. In the constructor, hand `&info_` to the editor so that file-property edits become history steps. After a successful LoadPlane, once `info_` is assigned, reset the history so the loaded drawing is the new base and the previous document's undo steps cannot reach it.

In Save, a successful save now calls editor_.MarkSaved(), which probably lets undo or redo past that point set the modified mark again. A failed save keeps the old behaviour of restoring the modified flag. I want a test that undoing after a load stops at the loaded drawing. A second test should check that saving and then undoing marks the document modified again.